The progress figures treat an exercise that was opened but had no task done as a real therapy. In the fixture it becomes a "–" point on the charts and adds to the WY therapy count. Such rows should be left out of the figures, and the window should say how many were skipped. The summary should also give the time per solved task next to the time per task. The fixture's description must state these expected values.

The comment at the top of this fixture lists every stored row and the figures the tests expect from it. At the moment it says the third WY row (LZ 0, Rozw 0, Czas 0) gives "–, –, –", and it counts that row in the WY summary, which comes to 3 therapies. The reworked figures treat a scored exercise as done only when something is solved, and an unscored one only when time is recorded. An empty WY row is therefore an exercise never started or stopped at once. It is not a point on the charts and not a therapy in the summary. It is only counted in the skipped-exercises message, which the progress test checks as "…: 1.". Its score stays "0". I am leaving the damaged UK row (Rozw 9 of LZ 5) as it is. It is still implausible, so it still shows dashes with the score "–".

The summary gains a time per solved task. I work it out from the totals: WY is 210 s over 18 solved, so 11,7 s. UK is 96 s over 6, so 16,0 s. PP keeps 12,0 s. WY becomes 2 therapies, and its other figures do not change. The comment has to match the test assertions exactly: charts without the third point, the comparison table set first against last, and the skipped-row label. If it does not, anyone reading the fixture gets the wrong picture of the data.